When a local file is truncated by another process during an FTP upload, the user today gets a generic "no data to read" network failure. That message points at the network, not the file. The user should instead be told, in file-error wording, which file became shorter and how many of its bytes were sent out of the expected total.

Today Upload opens the local file and hands it to SendOverData with STOR or APPE. If someone cuts the file while it is being sent, the read from the file stream comes up short. Probably that surfaces as ENetNoDataToRead, which escapes as a network error and says nothing about the file. The file-error header already holds EFileError subclasses that carry the file's full name, such as EFOpenError. So I am adding a sibling class there whose constructor takes the path, the bytes sent and the original size, both as int64_t. That needs cstdint. The message builds on AbsoluteText, like the other file errors.

In Upload I record file->Size() before sending. I catch only ENetNoDataToRead around the send and rethrow the new error with file->Position() as the sent count. I keep the catch narrow so that real network failures still pass through unchanged. A test should shrink the file in the middle of an upload and check the exact message text, including the "sent of size" counts.